Preferences, About, password, notebook-organisation and find-notebooks windows are all built while the application starts, even when they are never opened. Startup and the language setup reach into them to set texts. Each should be built only when first used, show the current language when it appears, and follow later language switches.

Today prefsDlg() holds a function-local static that news a PrefsDlg on first call. That first call happens early, because App::OpenSteps hides the calibration widgets (GBScaling, NEditA, RBInch, RBmm, Line1) and moves PBOk/PBCancel up to 155. SetLangage also calls it to set the OK, Cancel and drawer texts, and SetLangageNotes touches it again. So the dialog is always made at start. Once those callers are gone, a dialog made later would carry default texts and an uncalibrated layout. That means its making step has to run TamsaBasic::Relabel and then do the calibration layout that OpenSteps used to do. OpenSteps keeps only a comment for step 16.

I wrap the dialog in the shared OneWindow holder that the other dialogs use, passing a made callback, instead of keeping the static. The holder also offers IfMade, so the relabel pass for made windows can skip dialogs that don't exist yet. Otherwise relabelling would force them into being, which is the very thing I'm removing. I'm adding prefsDlgIfMade() for that, and for tests. One edge case is PaperScaling: when it is true, the widgets stay visible and nothing moves. A test should check that nothing is made after RunOpenEvent. It should then check that a dialog made after a language switch shows French, that it follows the next switch, that GBScaling is hidden, and that the height equals PBOk bottom plus 20.